Every change to the board makes the whole picture box repaint, and the only way to clear the drawing surface is to wipe all of it. When little of the board changes, most of that work is wasted. Drawing should be able to clear or restore just part of the surface, and the widget should repaint only the area the board says changed. This must stay pixel-exact at fractional device pixel ratios, so that no stray device pixels are left along the edges of the cleared or restored parts.

At present `Cls()` fills the entire `mImage` with `BackColor`. The change handler in `PictureBox` calls a bare `update()`, so every board change repaints the whole contents rect. The width and height scales are two separate `double` constants, both 480. To go partial, the surface needs to work on regions in logical pixels, since that is how the widget and the board think, while the image is stored in device pixels at some ratio, possibly fractional.

I'll add a private mapping from logical rects to device rects that rounds outward: floor the top-left, ceil the exclusive end, then clip to the image. That way a logical rect always covers every device pixel it touches. The reverse mapping to logical rounds outward the same way and clips to a static `rect()` of the whole area, so the board can report what a device-space stamp dirtied. For clearing and copying I'll write scanlines directly instead of using QPainter. A direct fill of opaque `0xff000000 | BackColor` gives exact coverage with no antialiasing or blending, and it is fast. `copyFrom` assumes the other surface has the same resolution and 32-bit layout. `Cls` keeps the whole area as its default, so existing callers still work. The two scale constants merge into an int `Scale`, which `SeedRing` can then use for `MaxUnit`.

`SeedRing` drops its fit checks in favour of the device bounds a ring can reach. `PictureBox` translates the reported region by the contents offset and paints from the board's picture. `matchScreenResolution` no longer skips an unchanged ratio, so I need to check that the board's setter treats that case as a no-op. Tests should cover the following at a ratio of 1.5:
- a partial `Cls` touches every device pixel under the rect and none outside it;
- `copyFrom` copies exactly that area;
- the logical region returned for a device rect contains it;
- rects partly off the surface are clipped safely.